When the serial port goes away mid-session, or the car's ignition is cycled, the diagnostic link today simply ends. The user gets a disconnect message, has to connect again by hand and answer the prompt again, and ends up with a new log file. On a drive this loses data and needs attention the user cannot give. The wanted behaviour, when the reconnect setting is on: silent reads reopen the ECU session. A lost port is retried after a visible countdown, with the same rows and the same log continuing. A user Disconnect still ends everything at once.

Today connectLink builds the worker thread inline. It captures the port and runs a CommWorker. When that worker ends by itself, the state is moved to Disconnecting. Both Disconnect and LinkLost from the bridge call disconnectLink. So there is no way to tell a user's stop from a failed port, and nothing stays behind to start a second worker later. There is also nothing that notices the ECU refusing every read after an ignition cycle. The rows just show dashes forever.

I'll add a Reconnecting state to LinkState, documented as running no worker, plus a reconnectCountdown(int) signal. The bridge callbacks go to EndLink(false), and disconnectLink presumably ends up as the user-driven case. Worker creation moves to a StartWorker(resume) that runs on the loop thread. That lets a retry start from LoopMain when retryAtMs_ comes due. For that the session has to keep port_ and the pending start and resume flags. Retrying is decided under the lock by RetryWantedLocked. It needs reconnectWanted_ taken from the setting at connect time, and everConnected_, so that a first connect that never came up is not retried. It also needs no userStop_. retries_ resets once the connection succeeds. countdownShown_ keeps the signal to one emission per second. silentPasses_ counts passes where every chosen row failed, and after a small number the diagnostic session is opened again. connectLink no longer waits on the old worker; StartWorker collects it instead.

The test should cycle the ignition and check that 1003 is sent and connected fires only once. It should make the port vanish and see a countdown of 2, 1, 0 in Reconnecting with no live worker. It should then see the same value indices, no second prompt, and no disconnects. A Disconnect during the countdown must send nothing. Finally there should be exactly one CSV file whose times never go backwards.